Step delays get measured at build time together with the other built-in delays, and only the padded result is kept. The noise-burst figures they start from are not kept. Keep the step delays in a table that lives in the repository. It should carry both the padded and the noise-burst values. The build should stop re-measuring them, and a test should catch a table that has gone stale.

Today the build tool measures the step delays at each built-in voice rate, both direct and band-limited, and writes them into the generated table next to the voice delays, ratio leads and tracker latencies. The StepDelays entry holds only the six padded samples. The step delays are now measured on noise bursts and then held to within half a millisecond of sung-like attacks. Probably that makes them too costly or too delicate to redo on every build. The noise-burst values matter too, because the ratio-lead cross-check follows the body of the sound and not the attack. So I am adding a noise array beside samples in this header's struct. I am also updating the header comment to say the step delays' source comes from StepDelayTable.cpp, which MeasureStepDelays writes, and not from the build.

The build tool has to stop emitting the step table and its stepDelays() accessor. measureStepDelaysAfresh has to return both arrays, padded and noise. In the tests, the step check leaves the general fresh-measurement test and gets its own test. That test compares both arrays against a fresh measurement and names the command that rewrites the table. It skips under the address sanitizer, because the table is measured with release code.